When the MIDI virtual port is already open on JACK, asking for the list of MIDI input ports still makes the program open a separate, short-lived JACK client just to build that list. Other JACK users see a client register and disappear for no reason. A spare client open can also hang if the server misbehaves. The port list should instead come through the client that is already running. It must still contain exactly the ports the plain list gives, including other programs' MIDI outputs.

The MIDI input code probably builds its port list the way RtMidi does, with a fresh JACK client, even when our own virtual port already holds a live client on the same server. In the source beside this test there is now a way to list ports through our own client, jack_watch::ListPortsThroughOwnClient. It covers JACK MIDI output ports in the server's order, which is how RtMidi's JACK input numbers them. When no own client exists it returns nothing, and the ordinary path still applies. In this test file I only need to pin down the visible behaviour, and I will do that at the level of MidiInput.

The test opens a JackMidiSender so there is a foreign MIDI port. It opens the virtual port and requires VirtualPortApi() to be "JACK". Then it sets up a separate "registration-counter" client with jack_set_client_registration_callback, counting only registrations, not departures. After a short settle it takes the count, calls ListPorts(), waits again, and expects the count to be unchanged. That shows no client was opened for the listing, even briefly. The list must report strApi "JACK" and contain sender.PortName(). It must also equal ListMidiInputPorts().names, so the shortcut agrees with the plain path in content and order, and port indices stay meaningful.

The sleeps are needed because registration callbacks arrive asynchronously: 100 ms before taking the baseline, 200 ms after listing. The comparison against ListMidiInputPorts runs after the count is checked, because that call may itself open a client. At the end I close the virtual port and the counter client. I also need <atomic> for the counter and <algorithm> for std::find.